After an automatic match, the program knows where every image star falls on the sky, yet it keeps only the chosen reference pairs. The full detection list, each star's sky position and flux, and the frame's brightness calibration are all dropped. Searching a frame for moving objects needs every detected star, with its RA/Dec and an estimated magnitude, along with the frame's time. The match result should make this data available.

Right now FindAutoReferences runs DetectStars, reflects each star into display coordinates, matches the stars against the field, and records the pairs as AutoReference entries holding only fieldIndex, imageX and imageY. The detected list itself is thrown away once the count goes into `detected`, and the flux of each matched star is lost too. I'll keep the detections (file coordinates, brightest first) in the outcome and store each pair's image flux. Then a separate function, FrameSkyDetections, can turn the outcome into sky positions through a new PixelToSky in the star matcher. PixelToSky inverts the tangent-plane projection using the match's toStandard coefficients. I'm keeping this as a separate function rather than folding it into FindAutoReferences, because the reference path shouldn't pay for it and the caller provides the frame's jd. The header needs the moving_objects include for FrameDetections.

For the zero point I'm taking the median of catalog mag + 2.5 log10 flux over the matched pairs, which keeps outlier pairs from skewing it. Pairs with a non-positive flux or a missing catalog star are skipped. If the match failed, the frame comes back empty apart from its jd. Tests should check that PixelToSky inverts StandardArcsec, that RA wraps into the 0 to 24 range, and that the median is correct on a known set.